When the password table cannot be read, for example because it is a directory, a fifo, /dev/zero, empty or cut short, a technician who types the right password should not be told "Incorrect Password". They should get one warning that names the table's path, so they stop guessing at a password that is already right.

The password-table test already builds three kinds of table that are not regular files: a directory, a fifo made with mkfifo, and a symlink to /dev/zero. Each one would crash, block or read without end if the table were simply opened. That list lives in a local Case struct inside ATableThatIsNoRegularFileIsRefusedWithOneLine. I want the access-level test to go through the same three kinds and then add two damaged tables of its own. Copying the lambdas would let the two lists drift apart. So I am moving them into the shared test header as a TableMaker struct, which holds a name and a make function, and an inline NotRegularTables() that returns a vector. A vector lets the caller push extra cases onto it. The header then needs <sys/stat.h> for mkfifo. The ASSERT_EQ inside the fifo lambda still works there, because that lambda returns void.

The new access-level test should fix the behaviour for every case. The right password ("start123") entered against a table that cannot be read gives Restricted. Admin is not granted and the dialog opens once. Exactly one message appears, at Warning level. Its text contains the table path and does not contain "Incorrect". The empty and cut-short cases, written with WriteBytes as no bytes and as 50 bytes of 0x41, cover a table that is damaged rather than of the wrong kind. AccessLevelSwitch probably still needs a look to make sure it tells a read failure apart from a password that does not match.